The registry file is read whole, whatever it is. A damaged file of many megabytes stalls every start. A pipe, a device or a folder at that path is opened like a file. When the read fails, the next change overwrites the file with only that one change, and everything else in it is lost. Two running copies that change values at the same time can also undo each other's work. The registry should follow the same file rules as a profile. Trouble with the file should be reported once, and nothing already stored should ever be lost by a write.

Today `load_store` opens `RegistryFilePath()` with an `ifstream` and parses every line into a `Store`. Each Reg* function that writes takes `g_registryMutex`, loads the store, alters it and calls `save_store`, which replaces the file through `WriteFileAtomically`. That mutex only covers threads in this process. When the file cannot be opened, the loop never runs and the result is simply an empty store. So a read error, a folder at the path and a missing file all look the same. A set or create then writes a store holding only the new entry over whatever was there.

I want the file read through the regular-file reader that profiles already use. It refuses anything that is not a regular file, stops at a size cap (1 MiB here), and reports why through its `FileReadResult`. `load_store` should return that state along with the store, and a write is allowed only when the state is `Ok` or `Missing`. A truncated file still gives its keys to queries, but it is never rewritten, because rewriting it would cut off the rest. When the cap is hit, I drop everything after the last newline so that a cut line is not parsed as a shorter value. If there is no newline at all, nothing is parsed.

For the lost-update problem, holding the process mutex longer is not enough. The fix is the folder lock from `file_lock.h`, held from the read through to the atomic replacement. I wrap that sequence in one helper, `modify_store`, that takes a lambda. Every writer then gets the same order: lock, load, change, check writability, save. The meaning of the boolean argument I pass to `FolderWriteLock` still needs a look against its header.

The lambda returns one of three things. `ERROR_SUCCESS` means write the store. A sentinel `NO_CHANGE` means nothing is to be written. Any other code is returned as it is. `RegCreateKeyExA` on an existing key returns the sentinel, so it succeeds on an unwritable file, just as opening would. `RegDeleteValueA` and `RegDeleteKeyA` return `ERROR_FILE_NOT_FOUND` from inside the lambda. That error comes back before the writability check, so a missing key is reported as missing, not as access denied. `RegOpenKeyExA` and `RegQueryValueExA` only read, so they load without the folder lock. In `RegSetValueExA` I build the `Value` before taking the mutex, since that work needs no lock.

Diagnostics are reported through `report_state`. It remembers the last path and state it reported, so a bad file is reported once rather than on every call. It resets when the file reads `Ok` or is `Missing`, so a later fault is reported again. Its static state is only touched under `g_registryMutex`. The read-error message uses `strerror(errno)`. Whether the reader leaves `errno` meaningful still needs checking. The header comment should also say that a symbolic link at the path stays a link, which I should confirm `WriteFileAtomically` does.

Tests should cover these cases:
- An oversized file still answers queries for keys before the cut, `RegSetValueExA` returns `ERROR_ACCESS_DENIED`, and the file's bytes are unchanged.
- A line cut at the cap is not read.
- A folder or FIFO at the path neither blocks nor gets replaced, and its diagnostic appears once.
- Creating an existing key on an unwritable file succeeds.
- Deleting a missing value still gives `ERROR_FILE_NOT_FOUND`.
- Two processes setting different values concurrently both keep their values.